When a directory rename cannot put the new tree in place of the old one, the program moves the old tree aside and tries to put it back. If putting it back also fails, the old directory is left under a hidden name beside the target. Today the log says only that the rename failed. It gives no hint that the old directory is gone from its name, or where it now is. The failure message should name where the old tree stands and why it could not be restored, so a user can recover their data.

In renameDirectoryReplacing the old tree is renamed aside, and then renameOverAt moves the source over the target. If renameOverAt fails, the code renames the aside tree back and casts the result to void. So a failed restore is silent: the caller gets only rc from the main rename. The LeftOver struct already carries a hidden path and an errno, but it is filled in only when removeTree fails after a successful rename. The full aside path is also built only after that point. I'll compute asidePath right after the move aside, so that both failure paths can use it. A small tell lambda will fill left only when the caller passed one. The restore's renameat failure and the removal failure then report through the same channel, and the rename's own rc is still what the function returns. I'm not adding a new return code or struct, because LeftOver already means "what stays under a hidden name, and why". Its comments in the header need widening to cover the failed restore.

In TaskRename::run, the rc != 0 branch keeps its existing error line. It gains a second line when left.path is set, naming the target, the hidden path, and reasonOf(left.error). The exit code stays kRenameFailed.

The test needs every renameat to fail, so I'll inject EIO through strace and skip where strace cannot trace. It should check exit code 75 and the usual failure line with "Input/output error". It should also check that exactly one hidden entry exists in the work directory, that the new message names it, and that it still holds old.txt. Finally, src/new.txt should be untouched.